The terminal run still drives the harvest and the download through the desktop window's controls. It types the anchor number into the anchor box, writes the download folder into the folder box, rewrites title cells in the list control to apply --name, and then presses the window's button commands. This ties the command-line behaviour to the window's layout and to rules meant for someone using the window, such as a relative folder being taken from the home folder. The terminal run should hand its source, its folder and its file names straight to the harvest and the download, with the same results.

Right now HarvestCommand turns the chosen source into one of the window's commands: ui::HarvestHomePage, the daily or monthly chart, ui::HarvestAnchorWorks, or a lambda around ui::HarvestNamedWorks. The anchor command only works because HarvestAndDownload first writes options.anchorNumber into controls::kAnchorNumber. After the harvest it puts the absolute folder into controls::kDownloadFolder. NameRows reads the title, work ID and number cells back out of the WindowLayer and rewrites the title cell. Then ui::DownloadOnlyNew or ui::DownloadAll runs. Every input goes into the window and comes back out of it.

The underlying reason is that the window is the only place the rows and the parameters live. The other parts of this work move the rows into a song list (harvest/song_list.h replaces song_table.h). Sources collect IDs into the harvest env instead of an ID buffer in the window. The ui layer gets StartHarvest(app, source) and StartDownload(app, choice, folder), and the window's own commands become thin wrappers over these. Once those exist, the terminal can stop acting out a user at the window and call the same entry points the buttons use.

So I replace HarvestCommand with SourceOf, which builds a WorkIdSource directly. HomePageSource, DailyChartSource and MonthlyChartSource take hosts.shenquSite. AnchorWorksSource takes hosts.mainSite and the anchor number converted with Utf8ToLocal. NamedWorksSource takes the IDs, which stay a plain copy because they are ASCII. The fallback after the switch stays the home page. The harvest becomes a lambda calling ui::StartHarvest with that source. It captures the source by reference, which lasts as long as RunJob, so StartHarvest probably has to take its own copy. I also considered keeping the window commands and only dropping the text-box writes, but that would leave the anchor source reading a box nothing fills.

For the download, I keep making the folder absolute. The comment changes because no window rule resolves it any more: the absolute path simply keeps the working folder's meaning of the path. The folder was already prepared before the harvest, but the harvest takes time, so the download lambda prepares it again with PrepareDownloadFolder, as ReadyDownloadFolder does for the window. If that finds a problem, the lambda prints FolderProblemText through output.Message and starts no job. I need to check how RunJob reports a command that started nothing, so that this case ends with a failing status rather than a silent success. The onlyNew flag maps to DownloadChoice::kOnlyNew or kAll.

NameRows now works on the song list. It still returns early for kDefaultNameTemplate. It takes one snapshot with Rows(), expands each row's title, work ID and number, and writes the result back with songs.SetCell on kTitleColumn, casting the size_t index to int. The snapshot is taken before any title is rewritten, so a row's new name never feeds into another row's name. HarvestAndDownload loses its WindowLayer parameter, and Run's call changes to match. The include moves to song_list.h.

Tests should pin down several things. Each source option should reach a harvest of the matching source, and the anchor number should arrive without touching the anchor box. --name should rename titles in the song list while the default template leaves them alone. A relative --download-dir should resolve against the working folder, not the home folder. A folder that becomes unusable between the harvest and the download should be reported, and no download should start. The exit codes for a harvest with no rows and for an interrupted run should stay as they are.